When the customers table is held exclusively by another program, adding a walk-in customer just fails with a bare network box that doesn't say who holds it or allow a retry. It should wait for the hold, then let the operator retry, as the other table-opening paths now do.

Today add_walk_in_customer opens kCustomers shared in a new area through ::tables::use. On any failure it shows base::S_NET(kCustomers) and returns. A lock held by another program is treated like any other open error. The operator gets no chance to wait it out or learn what is holding the table. The rest of the register, including the articles, receipt and work-list openers, is moving to base::use_table from held_table.h. That call waits on another program's hold and names the holder in the network box, where the operator may try again. I'll route this opener through it too, so the behaviour matches everywhere.

The catch is the box showing twice. If use_table has already told the operator about a foreign hold, calling S_NET again would stack a second box. So I keep the Status and skip S_NET when base::held_by_another(opened) is true. Other failures, such as a missing file or an engine refusal, still get the old S_NET(kCustomers) box. I bind opened in the if-initializer so its scope stays local. A test should cover three cases. A table held by another program shows only use_table's box. A genuinely unopenable table still shows S_NET. A successful open goes on to add the customer.